Saving a context with many changed objects is slower than it needs to be. Every change to an object does a lookup in an ordered map keyed by record, and every save does another per-record lookup to track what is still in flight. Large batches of changes should save quickly, in the order the objects were first changed, and finds must still see values that are not yet written.

Right now `StoredObject` has a private constructor that only `ObjectContext` can call, so the context probably allocates objects with a plain `new` rather than `make_shared`. `markChanged` does an `emplace` into `ContextState::unsaved`, a `std::map` keyed by slot and id, on every change. The save snapshot then copies each entry into an `inFlight` map, also keyed per record, which carries a save count. That is an ordered-map operation for every change and every object in a save. I want the object to track its own state instead: an `unsaved_` flag so that `markChanged` pushes the object onto a plain vector only once, and a `savesInFlight_` counter in place of the per-key `InFlight` entry. To allow `make_shared` without letting anyone else construct objects, I make the constructor public but have it take a private `PassKey`. Only the friend context can name that key.

The flag has to be cleared when a save takes the unsaved list, so that a change made during an in-flight save lists the object again. The counter has to handle an object that rides in several overlapping saves. If the context is gone, `markChanged` returns early without setting the flag. The lookup of pending objects for finds probably now has to walk the unsaved vector and the in-flight batches. Tests should pin down several things: many changes to one object produce one write, writes follow the order of first change, a find during an unreported save returns the in-memory object, and a change made mid-save is written by the next save.